The daily backup writes its copies into the program's files folder, and that folder is created with default permissions, so other users on the machine can read backups that hold the whole database. The folder should be created, or tightened if it already exists, so that only the program's user can reach it, the same as the database folder.

In FazBackupDiario the database is closed, then QDir().mkpath(Config::PastaArquivos()) makes the files folder with whatever mode the system gives by default. Then the temporary copy is cleared with ArquivoSeguro::RemoveComCompanheiros and the backup is written there. Other places get the same treatment in this round. The database folder is tightened on connect, CriaBancoDados makes the BD folder through Privado::Pasta, and file copies and text files are created private from their first byte. So I call Privado::Pasta here in place of mkpath, and the existing failure path still applies. When it returns false, erro reports that the folder could not be created.

I'm probably relying on Privado::Pasta to create any missing parents and to tighten a folder that already exists. I should confirm that it returns false only on a real failure, not when a chmod fails on a file system without permissions. A test should check that after a backup the files folder carries owner-only permissions, both when the backup creates it and when it already existed with looser ones.